The test environment that fires an action between two file opens only sees opens made through the ordinary open path. The library now opens its own files (journals, temporaries) through a separate, link-refusing open. Tests that hand off at those paths must keep triggering.

HandOffEnv overrides only open. It watches for the path after_, arms itself, and when the next open hits at_ it runs act_ once and clears it. The library now opens its own names through Env::open_own. JournalCapture and StopAtJournal already move to that entry point for the .seal journal. So once the library uses open_own, HandOffEnv probably never sees those paths, and its action would silently fail to fire. acted() would then report false.

I am moving the arming and firing logic into a private look(path) helper. Both open and open_own call it before passing the call to the matching Env::posix() method. This keeps one state machine across both entry points, so the after_ path can come through one kind of open and the at_ path through the other. Tests that use HandOffEnv should show that acted() is true when the target path is reached through open_own.